When the host calls the editor's idle function, mouse and keyboard input still sometimes reaches the listener from the window's own background thread rather than from the host's thread. Hosts expect calls that come back from the plug-in, such as automation and edits, on the thread they drive idle from, so input landing on the wrong thread at random is a problem. While the host keeps calling idle, all input should be handled there. If the host stops calling idle, or never calls it, the window must still handle input itself, and the results must be identical in both cases.

Right now `runEventThread` takes the mutex every time round its loop and calls `dispatchAndTick`, which handles pending X events and runs the tick. `pumpEvents`, which the host's idle reaches, does the same work but only when `try_to_lock` succeeds and `dispatching_` is clear. Both threads race to drain the X queue, so whichever one holds the lock when an event arrives delivers it. Even with a host that calls idle diligently, a click can end up with the listener on the event thread. That is the cause: nothing in the event thread knows that a host is idling.

I'll have `pumpEvents` stamp `lastHostIdle_` with `Clock::now()` whenever it actually gets to dispatch. The event thread then treats the host as idling while less than a grace period (`kHostIdleGrace`, 50 ms) has passed since that stamp. While the host is idling, the event thread only calls `tickIfDue` so the tick keeps its pace. It skips `dispatchEvents` and stops polling the X connection; passing -1 as the fd makes poll ignore it. Once the grace runs out it resumes dispatching and watching the connection. I could have just dropped dispatch from the event thread, but a host that never calls idle would then get no input at all, so the timed handover is needed. The event thread now calls `dispatchEvents` and `tickIfDue` separately rather than through `dispatchAndTick`, so it has to set and clear `dispatching_` around them itself. I'll keep the comment in `pumpEvents` accurate: when the lock is taken, the event thread is ticking.

The wake time needs care. It is `nextTick_`, pulled forward to the end of the grace while the host is idling, so the thread wakes in time to take input over. It becomes now when the connection is watched and `XQLength` reports queued events. The poll timeout is clamped to between 0 and 1000 ms, as before. A default-constructed `lastHostIdle_` lies far in the past, so a host that never calls idle is treated as not idling from the start. A `pumpEvents` call that fails to get the lock, or that re-enters while dispatching, leaves the stamp alone. That seems right, since no dispatch happened there. I'll also give the eventfd read's throwaway variable a clearer name than `read_`.

The input tests should run twice, once with a host that pumps idle and once with one that never does, and waiting in the second case should be plain sleeping with a deadline. Buttons, drags, wheels, double clicks and keys must produce the same events either way. The overlap check in teardown should still show that no two listener calls ran at once. Tests that are only about ticking can use the shared fixture without the parameter.